While monitoring, a rewrite of edited modules works under the password. It switches the keep-alive off just as a full write does. So while the rewrite waits on a silent line, the user hears of the lost connection later than they otherwise would, and monitoring goes on showing old values as current. A rewrite should leave the line checks running. It should still mark that it is working under the password, so the controller's password debts stay accounted for.

Today beginSequence emits keepAliveControl(false) for every sequence, and finish, released and abandonPending emit keepAliveControl(true) once per sequence. A rewrite, which is a sequence that is not whole, therefore stops the keep-alive's checks exactly as a write does. For a write that is right: the channel must not drop mid-write and lose the password clear. A rewrite during monitoring is different. Holding the checks off only delays noticing that the line is silent. I will give each sequence a checksHeld flag, set only when it is whole. take and letGo will then emit either keepAliveControl or a new passwordWork signal, so that every start and every release stays paired by kind. The wiring connects passwordWork to the pool's workUnderPassword. Because a rewrite can now meet a silent line, one that never reached the controller is owed, and it goes again when changedDeviceValues shows the controller answering. Monitoring on or off clears that debt.

The test around the rewrite under monitoring needs to change. It should spy on passwordWork instead of keepAliveControl and expect two emissions: true when the rewrite starts, then false when it ends.